The receipt register feature changes the default command hint texts. Anyone who still has the previous, unedited defaults stored would keep seeing the outdated hints instead of the new ones. Those old defaults should be recognised and refreshed, while hints a user has edited stay untouched.

earlierFingerprints() returns a list of digests, each commented with the point in history it belongs to and with which hint it covers, cmdHint or cmdHint2. I read it as a way to tell a stored hint that still equals some former built-in default apart from one the user wrote. If a stored text matches an entry, it can probably be swapped for the current default. The newest entry covers cmdHint from before the CSV member lists. Nothing yet covers the defaults from just before the receipt register, so those would count as user edits and stay frozen.

I follow the existing pattern. I add one commented group, "Before the register of issued receipts", with the prior digests for both cmdHint and cmdHint2, because this time both texts change. Forcing the new defaults on everyone, or keying on a version number, would throw away real customisations. The fingerprint check only touches exact matches.

A test should hash the previous default texts and confirm both are in the list. It should confirm the current defaults' digests are not, so they are not rewritten again and again. It should also check that an edited hint survives.